The directory list box sorts names with its own collator: the user's locale, or Chinese when the system names no language. The list's 按名称 sort orders names its own way, so the two views can disagree on the same names. The directory list should use the same natural, case-insensitive order as 按名称: "dir2" before "dir10", Chinese names by pinyin, and digits compared by value even when they are full-width. Names that differ only in letter case should still keep their input order. Users then see one consistent order across the program.

Today SortNaturally builds a QCollator from QLocale::system(), or from Chinese/China when the system language is C. It sets numeric mode and case insensitivity, then computes a QCollatorSortKey for each case-folded name. A stable sort over indices compares those keys, except when the folded strings are equal. That exception keeps case-only variants in input order, because Windows' keys do not always treat them as equal. This collator is separate from whatever the 按名称 sort uses, so the two orders can drift apart, especially when no system collation applies.

I want SortNaturally to take its order from NaturalNameOrder, which is probably the object the 按名称 sort already relies on, so both follow one definition. When order.systemCollation() returns a collator, I keep the current approach: one sort key per folded name, plus the folded-equality guard. When it returns null, I fall back to CompareNaturally on the folded names, which is probably where pinyin order and full-width digit values come from. That branch needs no extra guard: equal folded names should compare as 0, and stable_sort then keeps them in input order. It is worth confirming that CompareNaturally does return 0 for equal input. Because the NaturalNameOrder object takes the name `order`, I rename the index vector to `positions`.

The header comment should now say the order matches 按名称 rather than naming the Chinese fallback. A new test row should pin down the order: 阿里, 北京, 第2集, then 第１０集. That checks pinyin order across the first characters and shows that a full-width ten sorts after an ASCII two by value. The existing rows for case-only variants must still pass in both orders.